Logging in has no limit on failed attempts. Anyone can keep guessing an organiser's or steward's password as fast as the server answers. After several failures in a row, further attempts for that account name or from that client address should have to wait. The wait should grow with each failure and be capped. The client should be told how many seconds to wait, and a successful login should clear the record.

Today the header has only the `RateLimiter`, which counts recent uploads per key in a deque of time points. Nothing counts failed logins. Reusing that sliding window would cap attempts per period, but it would not back off. So I'm adding a separate `LoginLimiter` that keeps a count and a "no attempt before" time for each key. Keys are "name:" or "address:" followed by the name or address, so one map and one mutex cover both. The wait is the larger of the two and is rounded up to whole seconds, so "try again in 1 s" is never too early. After `free_failures` failures the wait starts at `first_wait` and doubles up to `longest_wait`. Success erases both keys.

Memory is bounded by `max_entries`. When a new key arrives at the cap, I sort entries by their `until` and drop the oldest quarter plus one. The login path needs a 429 answer carrying the retry seconds next to 403, and a refused attempt must not check the password. Tests should pin down the fifth failure starting the wait, the doubling and cap, the rounding up, success clearing both keys, and eviction at the cap.